The timeline strip's hour labels on the time axis misbehave. A label near the strip's right end, such as 06:00 when the day ends at 06:05, gets cut off or runs past the edge. On a narrow strip, neighbouring labels overprint each other. A cut or crowded hour reads as a different hour. Every label should stay whole and on the strip, labels should never touch, and tests should be able to check where each label lands.

At present Draw() keeps the axis as pairs of tick x and time. paintEvent draws each tick and then the text starting at x + 2. Nothing checks the label's width against width() or against the label before it. The strip ends at "now", which can fall anywhere between two ticks, so the last label can run out of the widget. When the strip is narrow, labels a few hours apart overlap. Because the painter never asks where the text goes, I can't fix this at paint time and still have it testable. The layout has to be decided in Draw().

I'll split the picture into two parts. The first is the tick positions, and every tick is still drawn. The second is the labels, each with its own rect. A label is centred under its tick, measured with fontMetrics, and clamped into [0, width() - w]. It is dropped if it would start before the previous label's end plus a space. The label type becomes public behind an AxisLabels() accessor so a test can read it. Redraw must repaint the axis when either the ticks or the labels change. The test should build a day ending at 06:05 and check three widths: sizeHint, 1200 and minimumSizeHint. At every width, each label rect must sit inside rect() and must start right of the previous one. At full width there should be eight labels, and the last one should be 06:00.